Writing numbers into reports costs more than it should. Every value given to appendFixed goes through the general fixed-point conversion, whose buffer is sized for a double with 309 integer digits, even though almost every value in a report is modest and printed with only a few decimals. Large tables make this add up. Ordinary values should be formatted much faster, and the text must stay byte-for-byte the same as now: the same rounding, the same handling of negative values and negative zero, and the same hand-written "nan" and "inf".

appendFixed now writes nan and infinity by hand, so that no platform's spelling reaches a report. Every finite value then takes the general conversion, with a buffer large enough for the largest double plus sign, point and decimals. That is correct but heavy for a value like 12.34 at two decimals. Since reports are mostly such values, I want a fast path for the common case. The rarer cases keep using the existing code: a decimals count outside 0 to 9, or a magnitude too large for the scaled result to fit comfortably in 63 bits.

The obvious shortcut, multiplying by a power of ten in double and rounding, does not give the same output. The multiplication itself rounds, so a value stored just below a tie, such as 0.015, can become exactly 1.5 and round the wrong way. An exact tie such as 0.125 must round to even, as printf does. So I compute exactly. A double is an integer mantissa below 2^53 times a power of two, which frexp and ldexp give me. That mantissa times at most 10^9 fits in unsigned __int128. I then shift right by the binary exponent and round the remainder against half, with ties going to even. I reject a magnitude unless it is below 9e18 / 10^decimals, which keeps the result within 63 bits. A shift of 128 or more would be undefined on 128 bits, but from 127 on the product is far below half, so the result is 0. When the shift is zero or negative, I shift left exactly. Zero and subnormals still go through frexp correctly.

For printing, I take the sign from signbit, so -0.001 at two decimals still prints "-0.00", as printf would. The integer part goes through std::to_chars. The fraction digits are filled from the right with leading zeros, and decimals of 0 prints no point. __int128 is a GCC/Clang extension. I still need to check which compilers the project targets, because MSVC would need a different route or a guard. The zero-initialisation work elsewhere is probably part of the same speed effort. Nothing else in this file needs to change.

Tests should pin down several cases. Exact ties must round to even: 0.125 prints "0.12" and 0.375 prints "0.38". Near-ties like 1.005 must match printf, and so must negative zero and small negatives that round to zero. Values just below and just above the magnitude limit need coverage, as do decimals of 0, 9 and 10, where 10 takes the general path. Finally, a sweep of random values at each decimals count should be compared against snprintf output.